Two problems with how files are read. First, the whole-file reader opens whatever is at a name and reads it, so a named pipe there (or a link to one) makes the program wait for ever, and a device is read as if it were a file. It should decline anything that is not a regular file, without waiting. Second, the bounded plain-file readers always refuse a symbolic link. That is right for places the programs write or remove, but users' own settings are often links kept by dotfile managers. Callers reading those settings need a way to follow the link to the regular file at its end.

Today ReadWholeFileAt opens the name with O_RDONLY | O_CLOEXEC plus the caller's extraFlags and hands the descriptor straight to ReadAll. Nothing checks what kind of file it is. Opening a FIFO with no writer blocks inside openat, and a device is read like data. OpenPlainFileAt already handles this for bounded reads: it opens with O_NONBLOCK and O_NOCTTY, maps ENXIO (a socket) to NotPlainFile::Special, and then checks the type. It also always passes O_NOFOLLOW and turns ELOOP into NotPlainFile::Link.

For ReadWholeFileAt I'll take the same approach: add O_NONBLOCK and O_NOCTTY, map ENXIO to Special, then fstat the descriptor. A regular file is read as before, since O_NONBLOCK does nothing to regular-file reads. Anything else that isn't a regular file becomes Special. A directory is the exception. The existing test expects std::errc::is_a_directory for a folder, so I check S_ISDIR first and return that code explicitly instead of letting it fall into Special. Using fstat on the open descriptor, not a stat before opening, means the type I check belongs to the file I actually read. I'm not adding O_NOFOLLOW here. This reader follows links today, and callers who want otherwise can pass it through extraFlags.

For the plain-file readers I could drop O_NOFOLLOW everywhere, but that would weaken the folders where the programs write or remove. A separate "follow" function would duplicate the type and bound checks. Instead I'll add a small enum parameter, Links, with NotFollowed as the default. Every existing caller then keeps its behaviour without edits, and the setting passes from ReadPlainFile through ReadPlainFileAt to OpenPlainFileAt.

One edge case needs care. When links are followed, ELOOP no longer means "a link sits here". It means a real loop, such as a link to itself, so it has to come back as the call's own error (too many symbolic link levels), not NotPlainFile::Link. A link to nothing gives ENOENT. A link to a pipe, a device or a folder probably reaches the existing post-open type check and comes out as Special. A link to a file over the bound should still be TooLarge. The callers that read the user's settings still need a look so they can pass Links::Followed, and the header comments should say where following is allowed.

Tests should check that ReadWholeFile returns Special and leaves the text empty, without hanging, for a FIFO, a link to it, and /dev/null. For ReadPlainFile with links followed, they should cover a link and a chain of links to a regular file, a plain regular file, links to a pipe, a device and a folder, a link to a file past the bound, a dangling link, and a self-loop. Each case should check both the error and that the stale text is replaced.